The "Par und Rar / Newsreader" settings page today only lays out its controls and runs the news-server editor. The rest of its behaviour is not in the page: loading its values, the par/rar on/off switch, the update button, checking and saving on OK, and cleanup afterwards. The other settings pages are being made to handle their own load, validate, store and after-store steps, and this page should follow. It must keep its current behaviour: the switch takes effect at once and survives "Abbruch". Turning it on without the par/rar tools must warn the user and offer the update.

Right now TSettingsParNewsreaderPage is a plain QWidget. Its constructor takes an INewsServerList pointer and a TMessage callback and builds the par box and the news box. It then wires the news-server tool buttons. The header pulls in TfrmEinstellungen.h for the message kind and declares its own TMessage std::function. Nothing in the page reads Settings or reacts to txtParAktivieren or cmdParUpdate. That logic probably sits in the dialog today, and I still need to confirm where. The other pages, Programm and Silent Download, are moving onto a shared TSettingsPage base. Their constructors take the dialog hooks and the message callback, and they override Load, Validate, Store and, where needed, Stored. Once they do, this page is the odd one out.

I'll make the page derive from TSettingsPage and take the hooks instead of a bare server list, reading Servers from hooks.NewsServers. A null list keeps its meaning: the editor stays empty and stores nothing. I'll pull the signal wiring into ConnectControls so that both the switch and the update button are connected next to the server-editor buttons.

Load sets the switch from Settings.ParNRar, where anything other than "0" counts as on. It does this under a QSignalBlocker and then calls txtParAktivierenClick directly. That way the enable and disable logic runs even when the check state does not change. Relying on toggled would fire only on a change and would leave the controls stale. Load then fills ParDownloadFolder from Settings.Download. It reads the tool's settings file only if ParNRarSettingsPath exists, and finally refills the server list.

The switch handler needs care. When ticked, it checks that the Tools folder under ProgramFolder is a directory and that ParRarToolPath exists. If not, it shows the error and unchecks the box with signals blocked. It then calls itself once more, and that call takes the "off" path: it disables the folders and checkboxes and writes "0". Only after that does it show cmdParUpdate and return. The order matters, because the recursive call hides the update button. The handler writes Settings.ParNRar immediately, which is why the header now says the switch stays after "Abbruch". I could defer that write to Store, but the existing behaviour treats it as instant, just like the server list.

cmdParUpdateClick starts the local updater, LocalUpdaterName under ProgramFolder, with the "ParundRar" argument. It goes through Hooks.StartProgram when that hook is set, and falls back to ProgramStarter otherwise. A failed start is deliberately ignored, since the user can run the update from the main window. Validate skips everything when the switch is off. When it is on, it rejects an empty or missing download folder with a message and otherwise returns whether WriteParNRarSettings succeeds. Store writes the flag again from the checkbox. Stored deletes Tools/rarslave.ini when the tool is switched off.

Elsewhere, the dialog must now construct the page with its hooks and call the new overrides rather than handling this itself. That duplicate code has to go, or the flag will be written twice in conflicting ways. Tests should cover several cases. Loading with "0" and "1" should leave the folder controls enabled to match. Ticking with the tools missing should yield one error message, an unchecked box, ParNRar "0" and a visible update button. The update click should reach the StartProgram hook with exactly the one argument. Validate should fail on an empty folder when on and pass when off. Stored should remove the slave file only when the switch is off.